When a program is stopped partway through deleting a logbook, the logbook's files are left set aside under hidden names, both beside the logbook and in the award folder. If the logbook is kept in the usual logbook folder, a later start finds and settles them. If the logbook lives in some other folder, nothing ever looks there, so the leftovers stay hidden indefinitely. Opening such a logbook should finish the job and say what it did. It should leave alone files that belong to other logbooks, files that are not logbook files, and files that a running program is still working on.

A deletion sends a logbook's files to the trash together. To do that, it first renames each one to a hidden set-aside name, a dot, the file name, the pid of the process doing the deleting, and a TRASHD ending. If that process dies in between, the set-aside files stay behind. The settling that runs at start, through finishMoves and settle, probably only looks at the configured logbook folder. A logbook opened from elsewhere has its leftovers next to it, in a folder no start scans, and in the award folder under its name.

I want an entry point that takes the path of the logbook being opened along with its LogbookPlaces. It would take the logbook's stem and scan the relevant folders for stale work files. The first folder is the logbook's own, which is the folder in the places passed in. The second is the award folder. There is a tempting alternative of simply sweeping every set-aside file in those folders. I reject it because a folder outside the logbook folder is the user's own, and other logbooks' debris may sit there. So I keep only a file when three things hold. detail::isSetAside must say it is set aside. Its target from detail::workFileTarget must share the logbook's stem under sameLetters, which makes the match case-insensitive. Its extension must be one of those the places list for that folder. That way an export such as an ADI with the same stem is not touched.

The two folders can be the same one. I resolve each with realFolder on the absolute path and merge entries that resolve to the same folder, putting the two extension lists together. This way a folder is scanned once, and a match against either list counts. Empty folder fields are skipped. Deciding what to do with the chosen files is work detail::finishSetAside already does, and I reuse it per folder. It tries the trash first. Failing that, it puts files back in their places. When neither is possible, it keeps them and reports their set-aside names into the same told string.

Files held by a live process must stay. I rely on detail::staleWorkFiles to pass over work files whose pid still runs. That is what makes the running-program case come out right without any extra check here. Another edge case is a new logbook that has since been made under the same name. Restoring over it would destroy it, so that set-aside file has to stay where it is. The other two files can still go back.

The test needs a pid that has surely ended. I get one by forking a child that exits at once and then waiting on it. A fixed set of files must come through every case byte for byte. One is another logbook's set-aside LOG. One is EXT.LOG held by the test's own pid. One is a set-aside EXT.ADI, and one is another logbook's DXC in Awards. There are three cases. In the first the trash works, and the files land in its files folder with a message naming EXT.LOG and EXT.NOT. In the second, "data/Trash" is a plain file, so the trash fails and the files return to their places. In the third, a fresh EXT.LOG already stands there. It stays, and so does the set-aside one, and the message names that hidden file while the notes and DXCC still return. After each case I compare the full contents of both folders, so any stray rename shows.

What remains to check is where opening a logbook happens. The new call has to run there, with the folder set to the logbook's actual folder, as the test does by pointing the places at "Other/".